When a site's output folder does not exist yet, the program should treat its own default folder differently from one the user typed. The default folder, where a new site saves unless told otherwise, should simply be made, with no question, and the status bar should say "Created the output folder" followed by the path. A folder the user typed should still be offered for creation, as a question with Yes as the default answer, and the status bar should report it once made. The site dialog and the download run should follow the same rule.

In the site dialog tests, a helper opens the dialog by name through `m_window->action(action)`. Elsewhere the window is moving to typed access through `actions()`, as in `actions().actDownload`, so a lookup by name probably stops existing. This helper receives a string, so I keep it working with `findChild<QAction *>(action)`, which finds the action by its object name. The test file already calls `QFileInfo`, so I include `<QFileInfo>` directly rather than rely on it arriving through another header.

The behaviour I want fixed is the folder check when a site is saved. The program's own default folder should never cost the user a click. A typed folder may be a typo, so it still deserves a question, but a Yes default fits it, since making the folder is what the user almost always wants. Both cases should leave a trace in the status bar, so the silent creation is not invisible. The download control is taking up a shared output-folder helper, and the download tests check the same "Yes" default and silent creation. So the rule probably belongs in one place that both the dialog and the run call, rather than being copied into each.

The new test pins down both cases in order. First, I point the default folder at a missing `Downloads/Linkharbor` under the temp dir and add a site. I expect no prompts recorded, the directory to exist, the status message to read "Created the output folder " plus the path, and one row. Then I add a second site with a typed missing path and Yes answered. I expect exactly one prompt of kind `Question` with `DefaultButton::Yes`, the directory made, the matching status message, and two rows.